In the complete (sector-scan) search of HFS+ volumes, files and folders that the volume's journal records as deleted still show up as live items whenever the scan finds their old catalog leaf records on disk. Only a file whose key and id now belong to a different live version gets flagged, and folders are never flagged. For journaled volumes, the results should mark such records as deleted, folders included, so users can tell recoverable deletions apart from current data. Those files should also be recoverable with the overflow extents and compression data that the journal still holds.

When OpenVolume handles a volume, one branch runs QuickSearchVolume and adds the header's file and folder counts. In the other case nothing is done, and every file comes only from catalog leaves that AnalyzeNode meets during the scan. AnalyzeNode calls MarkDeleted only for non-directory records that IsOlderVersion reports as older copies. So a record that was simply deleted, with nothing live replacing it, is reported as present. The volume's journal already knows about these deletions. It also keeps the overflow extents and compression headers that the deleted files need, but in this path nobody asks it.

In that other branch, when the volume has a Journal(), I call GetDeleteRecord on it. I pass a quiet CHFSPlusQuickFileSystemSearchProgress for the continue check and an empty completion, because this is preparation and not a user-visible pass. That should fill the volume's m_deletedCatalog and the extent and compression data. A new static helper, IsJournalDeleted, then checks whether any entry there has the same record id and a key equal under CompareCatalogKey with the volume's KeyCompareType. I match on both the id and the key, not the id alone, because ids can be reused and the same id can appear under another key, which would cause false hits. Keys must compare with the volume's own rule (case-folding or binary), or else names would fail to match. If the partition has no volume, the helper returns false. In AnalyzeNode, the journal check applies to directories as well. IsOlderVersion stays restricted to files.

The helper needs a declaration in the header, and it needs access to m_deletedCatalog. That access probably already exists or needs a friend declaration, so I should check. A test should cover a journaled image with a deleted file and a deleted folder: both must come out marked deleted. A live file with the same name but a new id must stay live. A volume without a journal must keep today's results.